Opening or exporting a large WebP photo takes far more memory than a JPEG or PNG of the same size, because libwebp decodes the whole picture at once. WebP images are currently held to the same pixel limit as any other photo. They need a tighter limit and a clear refusal message that names WebP and that limit.

Right now the size check uses one pixel budget per role: MAX_PIXELS for photos and LOGO_MAX_PIXELS for logos. A 16383 x 16383 WebP is refused with the general photo message. A 12000 x 8000 WebP is 96 megapixels, inside the photo cap, so it is opened. libvips cannot stream WebP, and a decode of one peaked at about eight bytes a pixel, so a WebP near the photo cap costs over a gigabyte. I am adding a WebP cap of 80 megapixels. It is the minimum of the role's cap and the WebP limit, so logos stay at their own lower cap. The WebP-specific message appears only when this cap is actually tighter than the normal one.

The header check in open_checked and the check in accepted_dimensions both have to know whether the loader is WebP. In this test, the 16383-square case now expects the WebP message. A new 12000 x 8000 case pins down the band between the two caps.